SiLA 2 clients can dose volumes and start flows on the pump, but they cannot run a stored method document. Today a lab scheduler has to send the method's steps one command at a time and cannot see which step the pump is on or answer the prompts a method waits at. The server should offer a MethodRunner feature. It should take a method document as an observable command and report the current step, the step text and any waiting prompt. It should let a client continue past a prompt and honour CancelController. Refusals and interruptions should come back as defined SiLA errors.

Right now the server lists five features in implementedFeatures: SiLAService, CancelController, dosing, flow and status. Every observable command runs through one slot, m_current. startOrder fills that slot, onRunEnded closes it, and cancel refuses any UUID other than m_current. The Session already runs methods through methods(), which the operator uses locally, but the SiLA side never listens to it. A remote client has no entry point and no way to follow a method.

I'll keep method executions in their own slot, m_currentMethod, together with m_methodName. I won't reuse m_current. onRunEnded and the dose accounting are tied to m_current, and a method probably drives ordinary pump runs of its own, so sharing the slot could close the method's execution when one inner run ends. The state itself can still go through the existing Execution and SilaState machinery. I'll add a RunMethod command value and the fields step, steps, stepText and prompt, so _Info, _Intermediate and _Result reuse the same followers. The intermediate stream currently deduplicates on doses and delivered volume, which would hide step changes. It needs a key that includes step, stepText and prompt as well.

startMethod checks things in this order. First it refuses with PumpBusy while another start is being checked or while busyReason is non-empty. Then it parses the document and reports a parse failure as a validation error on the Method parameter. Then it refuses with PumpBusy if the operator is typing in a field. After that, MethodRun::start can still refuse. If that refusal names no step and its message equals the current busyReason, it reflects the pump's state and goes out as PumpBusy. Any other refusal is the document's fault and becomes a validation error. Only on success do I create the execution UUID and take a first progress snapshot.

Progress follows MethodRun's progressChanged, promptWaiting and promptAnswered signals. I compute progress as (step − 1) / steps clamped to [0, 1], and 0 when steps is 0, so a method on its first step reads as not yet advanced. finished sets Succeeded with progress 1 and a "completed" outcome. Otherwise it sets Failed with a MethodInterrupted error, prefixed "Cancelled by a SiLA 2 client" when m_cancelled is set. In both cases it clears the prompt and the remaining time, then empties the slot. followMethod has to ignore signals when no remote method is tracked, so that operator-started methods don't touch the state.

cancel needs a branch for an unfinished execution whose UUID is m_currentMethod. That branch marks it cancelled and stops the method. cancelAll now also returns early only when both slots are empty, and it stops a running method before calling stopRun. continueMethod answers with NoPrompt when nothing is waiting. Elsewhere I need the feature identifier constant, the generated MethodRunner service with its RunMethod handlers, and a larger message limit, 1 MiB plus 64 KiB, so that a method document of up to 1 MiB fits in one call.

Tests should cover several cases. A malformed document gives a validation error on the Method parameter. A busy pump or an operator typing gives PumpBusy. Intermediate responses go out when the step or the prompt changes. Continuing with no prompt waiting gives NoPrompt. Cancelling a method's UUID ends it as Failed with the client-cancel message. A method that completes ends Succeeded with progress 1. A method started at the device leaves no SiLA execution behind.